Every time a balloon notification appears, the popup looks up its kind's icon in the desktop icon theme again and renders a fresh 32×32 pixmap. Balloons can fire often, so this repeated theme lookup is wasted work. Each kind's picture should be looked up once per look. It must also refresh when the style or palette changes, so that icons never go stale.

Right now showBalloon calls kindIcon(style(), kind) on every show. It then converts the QIcon to a 32×32 pixmap, or an empty one when the icon is null, and hides the icon label when there's nothing to draw. Theme icon resolution isn't free, and the result only depends on the kind and the current style. So I'll memoize the pixmap per kind in a QHash keyed by the kind cast to int. I'm storing the pixmap rather than the QIcon so the rendering step is cached too. A null result gets cached as an empty QPixmap, which keeps the icon label hidden without another lookup each time.

The cache is only correct while the look is unchanged. I'll override changeEvent, forward the event to QFrame::changeEvent first, and clear the hash on StyleChange or PaletteChange. The header needs the QHash and QPixmap includes, the member, and both declarations. A test should cover three things: a repeated show of the same kind reuses the pixmap, a None or null icon keeps the label hidden, and a style or palette change clears the cache so the next show fetches a fresh icon.